Loading the app's settings can hang or use far too much memory when the settings store is not an ordinary small file. A FIFO in its place makes startup wait for a writer that never comes, and a huge file is pulled into memory. Either case should give the default settings at once. Saving must not block or replace what sits there.

The existing test for a store that cannot be read or written puts a folder where the settings file belongs and expects the defaults. It does not cover a FIFO or an oversized file. loadSettings probably opens the preferences file and reads it through without checking what it is, so opening a FIFO blocks until someone writes to it, and a file of hundreds of kilobytes gets parsed whole. The fix is probably to inspect the path with stat before opening it. If it is not a regular file, or it is larger than a small bound, the load should return the defaults without opening it. The FIFO case must not depend on a non-blocking open that might still read partial data. saveSettings needs the same guard, so it neither blocks nor swaps the FIFO for a file.

The test should pin down several things. It saves changed settings, replaces the store with a FIFO made by mkfifo, and expects the defaults. It then saves again and checks that the path is still a FIFO. Finally it writes a preferences header followed by 200 KB of semicolons and expects the defaults from that too.